Applying a delta to a very large file makes the process's memory grow to the full size of the result plus the older version. Both mapped views stay resident until the end. Memory use should stay bounded no matter how big the files are, so large updates can run on machines with modest RAM.

In the POSIX view, every page the decoder writes into the result mapping stays in the process. So does every page it reads from the older version's mapping, and nothing gives them back. The apply loop will periodically ask both views to release what they hold. Here that means MADV_DONTNEED over the range. For a shared, writable mapping, the written bytes stay in the file's pages. The private mapping is only ever read here, so a page touched again is read back from the file. Unmapping and remapping is the other option, but it would invalidate the pointer that Data() hands out.

madvise works on whole pages, so I round offset up and the clamped end down to _SC_PAGESIZE. That way no byte outside the requested range is dropped. An offset past size, or a range smaller than one page, does nothing. The call is only a hint, so I ignore its result. A test should check two things. After Release, written bytes read back unchanged and survive Flush. Unaligned edges keep their contents.